The page view keeps its own copies of the main window's command numbers for back, forward, previous page and next page. That means the ids are defined in two places and can drift apart from what the frame actually handles. The Ctrl+arrow page navigation should use the frame's shared command ids instead. The left and right mouse-button handlers also carry the same duplicated rule: a bound command that opens a link is treated as the user's own action, just like a click. That rule should live in one place, so the two buttons cannot diverge.

Today the view class declares kBackCommand, kForwardCommand, kPreviousPageCommand and kNextPageCommand as static constexpr ints. onCtrlArrowKey sends the previous/next page pair through host_.sendCommand. These are literal numbers that belong to the frame's command table. If that table is renumbered, the view silently sends the wrong command. I will include the frame's command-id header and send cmd::NextPage and cmd::PreviousPage. Then I will drop all four constants from the class. Something else may still refer to CTarnelView::kBackCommand or kForwardCommand, so I need to search the project for those names and move any callers to the cmd ids. The header also switches from a forward declaration of ViewHost to including ViewHost.h, because the new private member takes MouseButton by value in its signature. That type probably lives in that header.

Both onLeftButtonDown and onRightButtonDown call host_.runButtonCommand. When the result falls within kFirstOpenLinkCommand to kLastOpenLinkCommand inclusive, each stamps f_.lastActionTime and sets f_.actionPending. I am pulling that into a private ranButtonCommand(MouseButton) that returns whether a command ran. A zero command still means nothing ran, so each caller keeps falling through to its own fallback logic. The order of effects within the left handler stays the same. The right button still sets f_.capture before returning, and the shared helper now stamps the action time before capture is set. That is harmless, because neither step reads the other.

Tests should pin down several cases. A bound open-link command on either button sets actionPending and the current clock time. A non-link command returns early without touching them. The right button still captures. Ctrl+arrow sends the frame's page ids and does nothing while a text field has focus.